The run record only says how many files and bytes a run deleted in total. The sweep can now delete by caps as well as by the age rule, so an administrator reading the exported gauges cannot tell how much a cap took. The record should also report how many of the deleted files, and how many bytes, a cap took rather than the age rule. Each figure needs the usual HELP and TYPE lines and the job label.

Today RunRecordText writes one gauge per figure that RecordFigures lists: timestamp, exit status, deleted files and bytes, failed deletions, notices, and duration. Each gauge gets a HELP line, a TYPE gauge line and the foldersweep_job label. RunRecord has no field for the caps' share of the deletions, so none of it reaches the text. I'm adding capped_files and capped_bytes to RunRecord. They are subsets of the deleted counts, not separate counts. I'm appending them to RecordFigures after duration_seconds, not placing them beside deleted_files, so every figure a run always has keeps its order and existing scrapes and tests still read the same up to that point. The runner now keeps SweepTotals in place of SweepTally, and it probably still has to copy the capped totals into the record. I need to check that.

The existing test for every gauge should set capped_files to 2 and capped_bytes to 4000000000, then expect the two new blocks at the end in exact text. The exact text covers the HELP wording, the gauge type, and the job label. The byte value is above the signed 32-bit range, though within the unsigned one, which shows it does not print as a signed 32-bit int.